"Update System" on the calibrate-angle form refuses to save whenever Theta is 0, for example before anything has been computed. It throws an error without asking. It should instead always ask "Save Theta to convert parameters?" and write Theta, even 0, when the user answers Yes. That lets the user decide, including resetting the stored angle.

Right now BitBtn1Click checks `Theta == 0.0` first. When Theta is 0 it throws an EAppError telling the user to press "Compute" first, so the confirm box never appears and nothing is written. I want the MessageBox with MB_YESNOCANCEL to be the only gate, so I drop that guard. WriteTheta(Theta) stays behind the `mrYes` check. Anything other than Yes still returns without writing.

With the zero check gone, the only thing keeping a bogus value out of the convert parameters is how ComputeAngleBitBtnClick handles bad input. It reads every row before touching Theta, so a bad reading leaves Theta as it was and never leaves a partial sum of the earlier angles. I'll expand its comment to say why that matters now that "Update System" saves whatever Theta holds.

The test should replace the throw expectations. Store 0.6, then answer No before any Compute: Theta must still read 0.6. Then answer Yes: Theta must read 0.0. It should also check that exactly two boxes were shown and that the second one has the exact confirm text.